Each input's identity is looked up once when the given files are sorted and again when they are noted as inputs. If a file is replaced in between, the run's inputs can disagree with the roles the files were given. Identity should be taken once, as the run begins, and used for both.

Today `RunInputs::Add` takes only a path and calls `FactsOf(input, true)` itself, skipping folders and paths with nothing there. `SortGiven` already calls `FactsOf` on every file to work out its role. At its end it calls `inputs.Add(files[i])` for each `kInput`, which looks at each file a second time. If a link is retargeted or a file is swapped between those two looks, the identity recorded in `RunInputs` is not the one the roles were built from. `LookAtCopyPath` then checks copy paths against the wrong file.

I will make `Add` take the path and the `FileId` already seen, and return nothing. `SortGiven` keeps each file's id from its single look and passes it on. Folders and unreadable or missing paths get no id, so they stay unnoted, as before. The constructor still has to do the look itself, so the facts-and-folder check moves into it. Any caller that used the old return value needs a look. A test should pin down that the noted inputs use exactly the ids `SortGiven` saw, and that folder or missing paths are never noted.